Writing a flight plan currently opens the target file, truncates it, and then writes the new text. The simulator may read the plan at any moment. If the write fails partway, for example on a full disk or because of a file size limit, the old plan is already gone and a partial one is left behind. The simulator then reads a broken plan. A failed write should leave the previous plan exactly as it was, with no stray files in the folder. Every failure should still report false and also log its cause, so problems can be diagnosed.

Today gf_writeFlightPlan opens a std::ofstream with binary and trunc, writes the text from gf_flightPlanText, flushes, and returns whether the stream is still good. Truncation happens the moment the file opens, before any byte of the new plan exists. A failure after that point leaves an empty or half-written file where a valid plan used to be. The return value catches the failure, but the damage is done by then. Nothing is logged either, so the caller only gets a bare false.

What I want is replace-by-rename: write the full text to a sibling file in the same folder, then move it over the target. A reader then sees either the old plan or the whole new one. On failure the temporary file must be removed, so the folder keeps only the old plan. I plan to rely on gf_writeFileAtomically from core/files.hpp rather than hand-roll this in the writer. Other writers probably need the same guarantee, and the logging of "Could not write <path>" belongs with that helper. I still need to check that it logs in that form and cleans up its temporary file on every failure path. Then gf_writeFlightPlan shrinks to one call, and the fstream include goes away. The header comment should say the replacement is atomic and that causes are logged.

The old test used /dev/full, which no longer fits. An atomic writer creates its temporary next to the target, and /dev lives in a folder we shouldn't touch. So I'll build the failure cases in the real flight-plan folder. First case: the folder does not exist yet. That should return false and leave exactly one log line containing "Could not write" plus the path from gf_flightPlanPath(7).

Second case: a successful plan is already in place and the disk cannot hold the new one. I'll simulate that in a death-test child: ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes, then attempt a write of a different record. The child exits 3 on false, so a failed write shows up as that exit code. Running it in a child keeps the limit away from the parent. Afterwards the folder's contents, name by name and byte for byte, must match the snapshot taken before. That proves the old plan is intact and no temporary file is left over.

Third case: a folder that is read and execute only for its owner, so the temporary file cannot be created. The superuser ignores those permissions, so this case runs only when geteuid() is not 0. I must restore the permissions before asserting, so a failure doesn't strand an unwritable folder for teardown. The expectations: false is returned, the folder is unchanged, and the log holds two lines in total. I'll collect the folder contents with a small helper that maps each file name to its bytes.